When one recipe list takes over another, the taken-over recipes can only go at the end. Callers also need to place them directly after a chosen recipe in the target list. If that recipe is not in the list, the call should fail and leave both lists untouched.

Right now hsaVNFormRecipeList_insertList moves every recipe from *other onto the back of list->items, then deletes *other and clears the caller's pointer. A caller that wants the recipes placed after a given recipe has no way to ask for that. I'll add an optional `after` parameter that defaults to null in the header, so existing callers keep appending at the end. When `after` is given, I'll look it up in items with std::find_if by comparing raw pointers. If it isn't found, I'll return HSA_ERROR before anything is moved or deleted, so *other stays owned by the caller. Otherwise I'll step one past it and insert the whole range at that spot with move iterators, all in one call, instead of appending in a loop. That means adding an include for <algorithm>.

The test should put the recipes after each of the three positions, then with a null `after`. It should also pass a recipe taken from a different list and check that the result is an error, that the copy survives, and that the target's order is unchanged.